The item panel's buttons and the money readout have no pictures of their own. The buy/stock/print button, the close button, the mode toggle and a coin icon beside the money should get drawn plates so the panel stops looking bare. They must also load like the other fixed pictures.

The picture generator now has recipes for four new names. The action plate is 213 by 25, the close and mode plates are 105 by 25, and the coin is 20 by 20. All are layer pictures registered in add_scene_pictures. But kFixedPictures, the list of fixed bitmap names this file walks, ends at "s_pan1.bmp". Anything driven by that list probably never asks for the new bitmaps, so they would not be produced or loaded. The fix is to add "coin.bmp", "btn_action.bmp", "btn_close.bmp" and "btn_mode.bmp" to the end of that array, keeping its column layout. I don't build the names from a pattern like the chain pictures, because these are four unrelated one-off names.

The names have to match the recipe table keys exactly. A typo would silently leave a picture missing or unmatched. I still need to check how this list is used: whether it drives generation, preloading or a file check, and whether any count or ordering depends on its length. A test should confirm that every entry in kFixedPictures has a recipe, and that the four new bitmaps come out at their stated sizes.